The INI document that backs settings files is hard to follow and has gaps. It keeps two separate ways of finding a key, depending on whether a section's keys happen to be in order. Added keys live in their own structure. Key lines past a fixed offset limit are never indexed, so they cannot be found. Reading every key of a section in line order, as the packer does, still pays for a full search on each key. I want one lookup path that covers original and added keys alike, with no size limit. Key order, text and line ends must come out exactly as now. Frame-bit lookup must keep working.

Today `FindSection` calls `Index`, which checks whether a section's key lines are in increasing order with nothing between them. If they are, the section is marked `Sorted` and lookups bisect the raw text through `FindSortedKey`. If not, it builds a vector of `KeyHash(key) | offset` entries, and every hash match has to be re-checked with `SameName`. Any key line beyond `kOffsetMask` makes indexing stop, so later keys in that section are lost. Added keys sit in a separate `TIniAddedLines`, edits to text lines sit in a document-wide `Edits_`, and `FindKey` returns a `TKeyLine` that points into one store or the other. `Get`, `Set` and `Compose` all branch on which store they got. This is two indexes, a hash with collision checks, a silent size limit and three places where lines can live.

My plan is to give each line one "place": its offset in the text, or the text's size plus its offset in the section's `Added` string. Each section then keeps one vector of places, sorted by key name with `CompareName`, where shorter names come first and names of equal length are compared case-insensitively. Equal keys are ordered by place, so the first line in the text always wins over a later duplicate, and an original line wins over an added one. Lookup is a single `lower_bound` (`KeyBound`). A new key is inserted at its bound, so `Set` and `Get` see added keys through the same path. Edits move into a per-section map keyed by place, which lets `AppendEdited` copy either the text or `Added` with edited lines spliced in.

Building the index should stay cheap for files the tools wrote, which are already in order. I use `is_sorted_until` to find the ordered run, `inplace_merge` when the rest is also ordered (keys added by hand at either end), and a full sort otherwise. I prefer this over keeping the bisect-the-text mode: one structure at 8 bytes per line is simpler, and it has no offset ceiling. For the packer's in-order reads I keep a `Hint`, the line after the last hit, and check it before bisecting. The hint is only safe when the section has no duplicate keys, because otherwise it could land on a second duplicate, so I compute `Unique` with `adjacent_find` and use the hint only when it holds.

A subtle case is a key that contains '='. Once written as a line, `KeyOf` would read back only the part before the first '=', so the sorted index cannot hold it. Such keys go into a small `OddKeys` map under their lowered name. No text line can have such a key, so lookups for them go only to that map. A missing section is cached as an empty entry, so asking for it again does not rescan the text. `WithValue` must still put a value right after '=' when the old value is blank.

The helpers from the separate INI-text module (`Trim`, `LineFrom`, `SectionNameOf`, the name compare) become local to this file. The name-key function has to stay public as `IniNameKey`, since the frame-bit table builds its sorted keys with it and has to switch from `ini_text::NameKey`. Any other users of the old module still need a look. `TakeText` can move the last new section's `Added` out only when that section has no edits; otherwise it falls back to `Text()`.

Tests should cover these cases. Duplicate keys: `Get` returns the first and `Set` edits the first. Sequential reads across a large section must give the same values as random ones. Unsorted and two-run sections must resolve every key. Names must match across case and surrounding blanks, and "9999" must come before "10000". Keys containing '=' must round-trip. `TakeText` must equal `Text`. An untouched document must keep its bytes, CRLF included, and the final line end must appear only when something follows.